When a server is reached through the relay proxy, some of its players connect via the proxy rather than directly. RPCs the server sends to players are still addressed straight to each player's address: ordinary RPCs sent to everyone, RPCs relayed to one specific player, and the buffered RPCs replayed to a player who has just joined. For a proxied player those calls do not arrive. Proxied players should receive all of these through the proxy, just as directly connected players receive them. Failures should be logged in a way that shows whether the proxy path was involved.

Right now SendRPCToPlayers, RelayRPCToPlayer and SendBufferedRPCs all call m_Peer->RPC with player.address as the destination, using High priority, ReliableOrdered and kChannel. For a player whose connection goes through the relay proxy, that address is not a peer we are directly connected to, so the send either fails or goes nowhere. In state sync, NetworkView::SendToPlayers is already moving to take full NetworkPlayerRecord entries so it can check player.proxied. The RPC paths need the same treatment, or proxied clients would get state but miss RPCs and buffered RPCs.

The fix is to branch on player.proxied at each of the three send points. A proxied player gets m_Peer->ProxiedRPC, which carries the proxy as the hop (m_ProxyAddress) and the player's address as the final target. Priority, reliability, channel and timestamp stay the same. I could add a helper that picks RPC or ProxiedRPC, but that would hide which path failed. The existing error messages are distinct per site, and I want a proxy-specific message at each one, so I'll branch inline. In SendRPCToPlayers and SendBufferedRPCs I'll keep the structure: an if/else chain around the two calls, each with its own error message. RelayRPCToPlayer already holds a player pointer and one error line, so there I'll collect the result in a sent flag, keep the single "Couldn't relay RPC call" error, and add a LogFull trace for the proxied branch.

A few edge cases. The filtering in SendRPCToPlayers stays as it is: it still skips the sender, disconnecting players and players outside the send group, and it still returns GetPlayerCount(). m_ProxyAddress has to be set once the server registers with the proxy, probably in InitializeServer or in the proxy-connect handler, and that needs a look. If ProxiedRPC is called before m_ProxyAddress is valid, it should fail and the new error messages will report it. The proxied flag on NetworkPlayerRecord has to be set when a player arrives via the proxy. That happens outside these functions, so I need to confirm it.

For tests, I'd set up a server with one direct and one proxied player and record the peer calls. A broadcast should send RPC to the direct player and ProxiedRPC, with m_ProxyAddress and the player's address, to the proxied one. RelayRPCToPlayer should follow the same split. A newly joined proxied player should get every buffered entry through ProxiedRPC, in buffer order. A failed ProxiedRPC should produce the proxy-specific log.